The check report's public interface hands out the full JSON library type: its declarations take and return that type and its header includes the JSON header. Every file that only wants a report therefore compiles the whole JSON library. This applies to the fix code, the doctor code and probably the command code. I want the report's JSON functions to keep the library inside their own source files, using a lightweight wrapper at the boundary. The JSON text that `check --json`, fix and doctor print must stay exactly as it is.

Today `CheckReportJson` takes a `const Json& fields` defaulting to `Json::object()`. It starts an object with "file", copies each member of `fields` in after it, then adds "enabled", the counts and "exitStatus". That last one is the caller's value or `report.ExitStatus()`. `CheckErrorJson` returns a braced object with "file", "error" and an exitStatus of 2. The two Format functions pass these to `FormatJson`. Because the header names `Json`, it has to include the JSON header.

I'll switch the header to the small `json_part.h` and make these functions take and return `JsonPart`. `fields` will default to `{}`. Inside the source file I unwrap with `JsonOf`, build the object as before, and wrap the result with `ToJsonPart(std::move(json))`. That means the source file now includes `json.h` itself, plus `<utility>` for the move. Writing the members stays the same, so the output keeps its member order and values. One alternative is to make the header opaque by forward-declaring the JSON type. That is awkward with a templated library type, and a wrapper also works for the doctor's `DoctorReportJson` and the fix's `FixJson`.

Callers must now unwrap. The doctor's `CheckJson` calls `JsonOf` on the report. The fix code moves its JSON and summary formatting out of the file-handling source into a report source of its own, which passes its fields through `ToJsonPart`. One edge case is the default `{}` fields: iterating `JsonOf` of an empty part has to add nothing. Tests should pin that. They should also pin that `FormatReportJson` and `FormatErrorJson` give the same text as before, that "file" still comes first, and that an explicit exitStatus still overrides the report's.